Big decoded JPEG planes and big bitmaps that are about to be overwritten whole do not reliably sit on large pages. At present, pages are only hinted after a plain heap allocation, so part of a block can stay on small pages. These blocks should be backed by large pages across their full extent, for decode speed on big photos.

Today AllocatePlanes takes each RGB plane from nothrow new[] and then calls PreferLargePages on it. Any hint applied after a heap allocation probably cannot cover the unaligned head and tail of the block. Whether it takes at all depends on how the heap laid the block out. I want each big plane mapped as its own block through the large-block allocator, so it is aligned and on large pages from its first byte to its last. Freeing such a block needs its size, so mRgbP becomes a unique_ptr carrying a size-remembering largeblock::Deleter. It keeps the existing behaviour of surviving ReleaseTables. A null result must still raise EMemoryError for that plane.

CDIB needs the same treatment for big pictures created to be overwritten. That means a third ownership state plus a stored byte count. ReleaseBits, the AllocInfo failure path and TakeOver all have to free through largeblock::Free or carry the count across. Tests should cover a big decode end to end and a CDIB holding a large block that is handed over and released.